Opening and verifying the inode table is slow when the table has a lot of free space. Checking that no used block lies inside a free run currently costs time in proportion to the free bytes, so a large, mostly empty table is walked block by block on every load and every consistency check. This also slows the fuzzer. The check should cost in proportion to the blocks actually in use. It must still reject any free run that covers a used block and still trigger the "inodeHeap rebuild" path.

Today VerifyTable marks used blocks in the `used` bitmap while it walks the entry chains, name blocks and identity records. It then walks the free list from HDR_FREE_HEAD, and for each run it steps through every BLOCK from `cur` to `cur + size`, testing `used`. A fresh table is almost entirely one free run, so nearly all of the work goes into confirming that empty space is empty. The used side is small by comparison, so I want to turn the check around: look up each used block against the runs instead of looking up each free block against the bitmap.

The free-list loop already enforces `cur > prevEnd`, so the runs arrive sorted and disjoint. That means I can keep the existing checks on offset, order and size, store each run as a (start, size) pair, and test overlap after the walk. I also keep a plain list of every block I mark used, alongside the bitmap. For each block, `upper_bound` with (b, 0xFFFFFFFF) finds the first run that starts after b. The run just before it is the only one that could contain b, and b overlaps it if b is below that run's start plus its size. Some blocks go into the list and later have their `used` bit cleared again, so I re-test `used` before looking a block up, so that a cleared block never causes a false failure. Duplicate entries in the list are harmless, and if there are no runs the loop is skipped. I should confirm that `<algorithm>` is included for `upper_bound`.

One behaviour shifts slightly. The walk no longer stops at the first run that covers a used block, so `freeBytes` may include more runs before the check fails. That is fine, because `freeOk` false sends us to the rebuild either way. InodeTableConsistent has the same per-block loop and gets the same treatment, still reporting "free run %u holds used block %u". Tests should pin down three things: a free run that covers a used block is still rejected and rebuilt, a valid table still verifies, and a cleared block inside a run does not trip the check.